The view editor handles rights, focus and lookups badly. A user without the right can still tick "Create SQL View" on a new view, and the Import New Columns button stays enabled. Both only refuse with a message after the click. These controls should be disabled up front, as other windows do.

Switching tabs by click or Ctrl+Tab can leave focus in the Name box with its text selected, so the next key silently overwrites the view's name. Focus should stay on the tab being shown.

If a lookup cannot initialise, the dialog should still open quietly with that lookup empty.

Today, when jdoe opens a new view in frmListViewEdit, chkCreateSQLView is enabled. Clicking it raises one message box and leaves the box unchecked, with the SQL view applications lookup hidden. cmdImportNewColumns behaves the same way: it is enabled for a user without the create right for importing view columns, and the refusal comes only after the click. The result is correct, but the user is offered something and then told off for taking it. I want both controls to follow the right when the dialog loads. The checkbox should be off for jdoe and on for asmith, and the import button should be off for jdoe. Then a click on the disabled control does nothing and shows no box.

I could drop the rights check in the click handlers entirely, but the popup menu entry "Import New Columns" is a second way in. That path still needs its refusal. The related imported-column test should then expect exactly one box, from the menu, instead of two. So I keep the check in the command itself and add the enabled state on top. That matches how the list window is moving to tie DELETE to the delete right as well as the record count.

The focus problem is probably that a tab change hides the frame holding the focused widget. Qt then moves focus to the next focusable widget, which is often txtDisplayName. A line edit that gains focus this way selects all its text, so the next keystroke replaces the name. The fix belongs in the tab-change handling: after SSTab1 changes page, focus should go to something inside the frame returned by TabFrame for the current index. If focus is already inside that frame, it should stay put. This has to hold for a mouse click on the tab bar whether focus started in a list or in Name itself. It also has to hold for Ctrl+Tab, which already skips the SQL tab according to the existing CtrlTabNeverLandsOnTheSQLTab test.

The test should click each tab in a varied order, including going back to 0 and jumping to 2. It should also click from Name and step through Ctrl+Tab four times. After each switch it checks that the focus widget is the shown frame or inside it. It then presses X on whatever has focus, so a misplaced focus shows up as damage. At the end, txtDisplayName must still hold its original text. The window must be active for focus to mean anything, so the test waits for activation.

For lookups, I make a failed Init count as an empty lookup rather than an error. I'll simulate the failure by resetting g_cn, so neither lkupBaseView nor lkupSQLViewApplications has a connection. The Add path should then show no message box, both lookups should report zero entries, and the returned result should still match the view's ID. Editing ORDERS_2 should also open silently, report its ID back and fill the first list. I still need to check where the current code surfaces an Init failure, probably as a box or an early abort in the load sequence.

Save-as-new tests that assumed jdoe could import must now expect a disabled button. The imported-column commands test needs the renamed expectation about the button and the menu. The lookup-failure test must also show the first box's prompt when one appears, so a failure is easy to read.